The try-it tool plays three tones through a running server and writes what each member heard to WAV files, but it only claims what each file should contain; it never checks. A broken mix-minus (a speaker hearing itself, a tone missing, too few packets) goes unnoticed unless someone listens. A record that fails to start is shrugged off, and a fetched object is never checked to be Ogg. I want the tool to measure each mix, print the level of every tone with what is wrong marked, and exit 1 when any mix or the record is wrong or missing.

Today `Run` decodes each member's packets, writes the WAV, and prints a sentence built from the member list: "hears 440 Hz and 660 Hz, not its own 550 Hz" or similar. That sentence comes only from configuration, not from the audio. The exit code depends on a single `ok` flag that goes false only when a WAV cannot be written or `FetchRecord` fails. If `StartRecord` fails, it prints "going on without it" and the run can still exit 0. So the tool cannot serve as a smoke check: it prints reassuring text whatever the server actually mixed.

The real question for each member is what it heard while the speakers were playing. `heard.Since(m.listenSSRC, 0)` returns everything, including packets before playback started and the tail after it. I take `heard.Count(m.listenSSRC)` for every member just before the frame loop and again after the 200 ms drain, and judge only the packets in the range [first, end). The whole stream still goes into the WAV, so the file stays the same for listening. `frames` moves out of the inner block because the judge needs the number of frames that were sent to decide whether enough packets arrived. The slice bounds are clamped with `std::min` and `std::max` so that a short or odd packet list cannot produce a reversed or out-of-range slice.

The measurement goes into a separate helper, a `Judge` that takes decoded audio, the received packet count, the expected frame count, the full list of tones and an expectation. The expectation holds the tones the member should hear and, for a speaker, its own tone, which it must not hear. Keeping the helper apart from the gRPC and UDP setup means it can be tested on synthetic audio. It returns `ok` and a text line, and that line replaces the old "hears" sentence. I build the list of tones from members with a non-zero `trackSSRC`. The listener has no track, so it gets no `own` and expects all three tones. Its `freq` probably never equals a speaker's tone, but that is worth checking.

The record gets its own `recordOK`. It is false when recording never started or `StopRecord` fails, which is why the "going on without it" wording goes away: a record that will not start is now a failure. If the server's settings are known, the result of `FetchRecord` decides it. In `FetchRecord`, a fetched object that does not begin with "OggS" is reported with its size and counts as a failure. That check is skipped when `Record.EncryptionEnabled` is set, because the stored bytes would not start with the Ogg magic. When the settings are unknown, a successful stop still counts as fine and the tool only prints where to look.

At the end the tool counts the wrong mixes, including any WAV it cannot write. If every mix and the record are good, it prints that and returns 0. Otherwise it prints "FAILED" with the number of wrong mixes out of `members.size()`, notes the record if it was wrong, and returns 1. The header comment should say that the tool now measures and exits 1, not that the files simply hold the tones.

Tests belong at the judge. A clean mix of the expected tones should pass. The same mix with the member's own tone added should fail and be marked. A mix missing one expected tone should fail. Too few packets against `frames` should fail. Silence should fail. Running the tool itself against a live server stays a manual check.